The store's folder is currently chosen by writing to a global variable, userFolderPath, that benchmarks, fuzz helpers and tests set and clear directly. The folder should be set and cleared through the store manager itself. Then the database owns its location and callers stop depending on a loose global.

Right now the benchmark store helper sets the global userFolderPath right after setting MIREVAL_HOME in openIn, before asking DBManager for its objectContext. freshContext resets the DBManager and then writes userFolderPath again. Many other places also assign or clear the global directly: LoggedInHub, the fuzz store renewal, several benchmarks and the store tests. So the place the database opens is decided by any code that includes the UserFolderPath header. I want DBManager to own this, with a setter and a getter (setStoreFolder, storeFolder). Every caller then goes through sharedDBManager(), and the header include can go.

I keep the order inside each helper as it is. In openIn the folder is set before objectContext() is first asked for. In freshContext the reset comes first and the folder is set afterwards, so the next access opens the right file. Clearing the folder with an empty value matches userFolderPath.clear(). LoggedInHub runs mkpath on the folder and should read the path back through the getter. A test should check that setting the folder before the first context access puts the database in that folder, and that after a reset and a new folder, rows come from the new location.